The segmentation-smoothing steps that write the gradient and Laplacian images give their caller no sign of whether the file was actually written. A missing source, a lack of memory or a failed write is reported to the user, and then the caller carries on as though the output exists. It may feed a stale or absent file to the next step, or later clean up a "temporary" file that this run never wrote, perhaps one the user keeps under that name. Each step should tell its caller whether its output was written, so the sequence can stop and clean up only what it made.

Today MakeFilteredFile shows the status text and loads the source under the busy cursor. If the source cannot be loaded it shows the load failure. It then runs the filter, and if the result is null it reports IDS_OUT_OF_MEMORY. Otherwise it hands the bitmap to SaveResultImage. All three outcomes return void, and so do MakeGradientFile and MakeLaplacianFile, which only choose the output bit depth and colour type. SaveResultImage already yields whether it wrote the file (the outline step drops that value too), but here the value is dropped. The caller therefore cannot tell a written gradient from a failed one.

This matters because the smoothing sequence chains these steps: gradient, Laplacian, outline, then depth smoothing. Afterwards it deletes temporaries named from g_strDepthBase. The cleanup is being reworked to delete only files the run recorded as written, and only while the name still holds that file. To build that record, every step has to report success. So I make MakeFilteredFile return false on both early exits and return SaveResultImage's result at the end. The two wrappers pass that value on. MakeOutlineFile and SmoothDepthBySegments get the same treatment in their own file.

I prefer a plain bool over having the step itself record what it wrote or deleted. The messages for each failure are already shown at the point of failure. A failed write is reported by the writer, so the caller only needs to know whether to continue. Returning the writer's result directly avoids a second report. The busy cursor is still reset before each message, as it is now.

The callers in the smoothing dialog still need a look. They should stop at the first false and add only written outputs to the list passed to DeleteSegmentationTempFiles. An edge case is an output path equal to an input path, which the header allows. A failed write there must not lead to deleting the user's file. A test should check three cases: an unreadable source returns false and writes nothing, a failed save returns false, and a normal run returns true with the file present.